The sum code keeps its own private rule for reading a number out of a cell value. That rule is a copy of how the dataset already reads numbers, and duplicated rules drift apart. Footer sums should read numbers in exactly the same way the dataset does, from one shared definition.

ColumnSum::change(const QVariant&, int) now goes through a file-local numberIn. That helper treats an invalid or null value as no number. It runs a string through parseNumber. It turns int, long long, unsigned, double, float and bool values into a double with toDouble. Anything else counts as no number. Dataset already has a static numberOf(const QVariant&) that opens with the same invalid-or-null check. It is probably meant to be the one rule for this, but I still need to check that its body handles strings and numeric types the same way. Once that is confirmed, I will drop numberIn, include core/dataset.h, and call Dataset::numberOf.

A second local copy would be the cheaper fix, but it is how the drift happened, since the dataset file and the sort code each had their own isNumeric too. The overload that takes a double stays as it is. A test should pin these cases: a numeric string is summed, a non-numeric string, a null and an invalid value are skipped, and bools and integers are counted as numbers.